The FFT library still carries a bit-reversed complex transform path: the scrambledForward/scrambledInverse methods on Base, plus per-ISA complexForward/complexInverse kernels for the generic, AVX2 and AVX-512 builds. Fast convolution now probably runs on the split transforms and spectrum products instead. The unused path should go entirely, so that there is less kernel code to build, dispatch and keep correct on every instruction set. Real transforms and split transforms must behave exactly as before.

The detail header currently declares forward, inverse, complexForward and complexInverse in each of the generic, avx2 and avx512 namespaces, along with the split kernels. Its comment says the complex transforms work on N points using the tables of real size 2N, with bins in bit-reversed order. In the dispatch file, KernelSet holds the two complex pointers next to forward and inverse, and bestKernels fills in all four for each ISA. Base::scrambledForward and scrambledInverse are the only callers. They check that the tables are built and then call kernels().complexForward or complexInverse with n/2. Since convolution appears to have moved to SplitFFT.h, this whole path is probably dead.

I intend to remove it at every layer at once. The declarations go from all three namespaces, and the header comment changes to describe what is left: whole real transforms for n >= 4 and the split transforms and spectrum products. The complex members and the ComplexTransform alias go from KernelSet, kGeneric and bestKernels shrink to forward and inverse, and the two Base methods and their documentation are deleted. I could keep the declarations and only drop the dispatch, but then each ISA file would keep unreferenced definitions. The definitions themselves in the per-ISA source files need deleting too, and I still need to check whether anything else in those files depends on them. bitReversed stays, because the split code may still use it.

I also need to search for remaining callers and tests of scrambledForward and scrambledInverse and remove or port them. The tests that remain should confirm that the real forward/inverse round trip and the split transforms give unchanged results under both the best kernels and those selected by selectSplitKernels(true).